The chart gallery shows only series kinds and the logarithmic and date-time axes. Three features the tank demo never uses have no page to view them on: a series calculated from other series, point marks in their different styles, and axis labels drawn at an angle. So we cannot check how any of them looks in 2D or 3D. Please add a gallery page for each one, with fixed made-up data. The marks page should show the value-with-label, percent and percent-of-total styles on bars that sit side by side. Switching pages must never leave settings behind from the page shown before.

Today ShowChartGalleryPage resets the chart before each page. It destroys all series, sets the series owner, turns off the logarithmic left axis, applies the 3D choice, sets the legend back to lsSeries, and sets the title from kPageNames indexed by the page's enum value. It then switches to one of seven builders. Each builder adds series through Add and fills them with Wave or FillWaves. Calculated series, marks and turned labels are never exercised.

I'll add three pages, so the header enum gains Function, Marks and TurnedLabels after DateTime. kPageNames is indexed by the enum cast to int, so "function", "marks" and "labels" have to go in that same order at the end. The switch also needs three new cases.

For the function page I add two line sources, West and East, through FillWaves, and a third line series called Average. Average gets a TAverageFunction through SetFunction, which takes a unique_ptr, so I need <memory> and the ChartFunction header. I widen its pen to 3 so it stands out from the sources. Rather than keep references to the two sources, I walk chart.SeriesList() and add every series except the average itself as a data source. Adding itself would make it its own source, so that check matters. The result should be an average that follows the sources as they change.

For the marks page I build three bar series. Each shows visible marks in one style: smsLabelValue, smsPercent and smsPercentTotal. The arrow length is 8, and there are three points labelled Mon, Tue and Wed. I round the values so the percent marks read cleanly. The legend switches to lsLastValues. That setting does not leak into other pages, because the shared setup already restores lsSeries. Three bars at the same x put their marks close together, and that is the case worth looking at. In the axis panel, marks are now drawn after every series' points, and the mark boxes are kept for separation. This page is where that behaviour can be seen, in both 2D and 3D.

The turned-labels page uses one bar series. Its six long site names would crowd each other if drawn flat, and ColorEachPoint is on so the bars are easy to tell apart. The bottom axis labels go to 45 and the left axis labels to 90. The angle is a property that stays on the chart across pages, just as logarithmic does. So the shared setup must also set both axes' label angle back to 0. Otherwise, going from "labels" back to "line" would keep the slanted labels. I only reset the left and bottom axes, because those are the only ones this page changes.

A test should check that each page's title matches its enum value, which catches the names falling out of order. On the function page, the average series should have exactly the two line series as sources and not itself. Showing the marks page and then another page should bring the legend back to lsSeries. Showing the labels page and then any other page should leave the left and bottom label angles at 0. Each new page should draw without fault in both 2D and 3D. On the marks page, it is also worth checking that no mark box overlaps another.